The colour comparison says "too warm" or "too cool" when two colours share a hue but differ only in intensity. A duller orange than the target gets "too cool" alongside "too dull", so the advice repeats itself and misleads. Warmth should reflect only whether the hue has moved towards orange or towards blue. Near-greys should not be called warm or cool.

Today `warmthOf` projects a colour's OkLab a/b vector onto the warm axis at `kWarmAxisDegrees`, and `differencesInWords` subtracts target from mix. That projection grows with chroma. Two oranges of the same hue but different intensity therefore differ in "warmth", and the phrase overlaps with the chroma phrase that follows. The only guard is that the target's chroma must be at least `kGreyChroma / 2`, and the mix can still be nearly grey. I want warmth to depend on hue alone. Each colour gets a score from 1 at the warm pole to 0 opposite it, linear in the wrapped angular distance from `kWarmAxisDegrees`. The difference is then scaled by the smaller of the two chromas. Taking the minimum means that if either colour is near-grey, its unreliable hue angle counts for little. That replaces the separate grey gate, so I drop it. The scaled value is smaller than the old projection for ordinary shifts, so `kNoticeableWarmth` drops from 0.012 to 0.006. The header comment and declaration change with the rename to `warmthShift`, and `std::min` needs `<algorithm>`.

Tests should pin several cases. Same hue with different chroma gives no warmth phrase. A hue moved towards orange gives "too warm", and one moved away gives "too cool". Hues either side of 0°/360° wrap correctly. A grey mix against a coloured target names no temperature.